Importing a large supplier price list into the stock table takes too long. Every line pays for a locale-aware number conversion of its price fields, and then for its own insert round trip. The result must stay exactly the same. Every number must parse to the same value, and malformed numbers must still be refused. A line the database refuses must still stop the import and report its line number and reason, and everything read before that line must stay saved. The import just needs to get through big files noticeably faster.

Today `priceListNumber` scans the field first. It counts digits and rejects anything unexpected, and only then hands the span from `start` to `end` to `QStringView::toDouble`. By that point the scan has already limited the text to plain ASCII characters. The locale machinery behind `toDouble` therefore does nothing useful here, yet it runs for every price on every line. I want `std::from_chars`, which is correctly rounded and locale-free. It works on `char`, so I copy the span into a 64-byte stack buffer. Spans too long for that buffer fall back to the old `toDouble` path, so there is no heap allocation and no cap on what is accepted.

The one syntax gap is the plus sign. `from_chars` rejects a leading '+', and the scan apparently lets one through. So I drop every '+' while copying. Inside an exponent, "e+5" becomes "e5", which means the same. I then require `ec` to be clear and `ptr` to reach the end of the buffer, so trailing junk still gives nullopt. Overflow comes back as `result_out_of_range` and also gives nullopt. I believe `toDouble` also reported failure there, but I should confirm that. `from_chars` also understands "inf" and "nan". That only matters if the scan can let such letters through, which I still need to check.

For the inserts, the code prepares one 14-column `QSqlQuery` and binds and execs it per line. The loop already batches work into transactions through `commitPending` and `beginTransaction`, so the per-statement cost is what remains. The project's bulk-insert helper in store takes the database, the table name and the column list. It reports problems as `DbError` rather than through `lastError()`, so the prepare failure and the per-row failure both become catches that fill `out.reason` from `e.text()`. The rest of the control flow stays as it is: `failed`, `failedLine`, the `break`, and the early commit on a setup failure. I keep it behind a `unique_ptr` so the object can be built inside the try block and then torn down explicitly. Where `insert.finish()` used to be called, I reset the pointer instead. That happens before the final `commitPending`, so any rows the helper still holds reach the database inside the transaction that commits them.

What needs a look is whether the helper buffers rows. If it does, a refusal may surface on a later `insert` call than the line at fault, which would make `failedLine` point past the culprit. A flush at destruction also cannot throw usefully, so a failure there could go unreported. The mid-loop commit that restarts the transaction also needs checking, so that buffered rows are not split across it in a way that loses them when a later line fails.

Tests should pin down the parser. They should cover a leading '+', an exponent with '+', a field of 64 characters or more going through the fallback, trailing garbage rejected, and results bit-identical to `toDouble` on a spread of decimal strings. For the import, the row count after a full file should match, and a file with a row the database refuses should report that exact line, with the earlier rows kept.